The "---" centre button on a trace channel always centres on the whole record, even after zooming in or scrolling. It should instead put the middle of the curve's visible part on the middle line, because centring on data that is off-screen can leave the visible curve badly placed.

Right now OnCentreData takes count as the smaller of the display ring's size and plot_.points + 1, then calls MinMax from sample 0. So it always scans the whole record, regardless of zoom or the time axis's left edge. After a zoom, the extremes can come from samples that are off-screen, and the visible part of the curve ends up off-centre. I want the view model to report the shown range as [first, end). It would come from leftTime, timePerDivision and intervalTime, covering the sample at the left edge up to the first one past the right edge. With no usable time base it falls back to the whole record, clamped to the recorded count.

In the dialog I cap end at the ring's Size(). I return early when count <= first, which also covers an empty range. Then MinMax runs from first. A test should pin down two things. With no zoom, centring matches the whole record. After two zoom-ins with a non-zero first sample, the offset matches the middle of only the shown samples, and the slider thumb follows it.